Writing output files should not depend on the current directory at the time each file is written. Today each new file is created from a full path that is split and resolved at creation time. If the current directory changes partway through a run, later outputs can land somewhere else. On POSIX the same happens if a path component is swapped for a link between files. The wanted behaviour is to fix the output directory once, when it is chosen, and create every file by a bare name inside it. A name holding a separator must be refused.

Right now `NewFile::Create` takes a whole path. On POSIX it splits the path at the last slash and opens the directory part with `kDirectoryFlags` (or "." when there is no slash) into its own `dirFd`. It keeps that descriptor until commit or abandon, then closes it. On Windows it cuts the path at the last separator, or after a drive letter. It builds the temporary beside the path as it stands, relative to whatever the current directory is. So every file resolves its directory again. A run that writes many outputs can have them follow a changed current directory. It can also follow a component that was replaced by a link between two files. The one-descriptor guarantee described in the POSIX file's header comment only holds inside a single file's lifetime.

I want a directory object, `OutputDir`, opened once and then passed to `Create` along with a plain name. On POSIX it holds the descriptor, and `NewFile` only borrows it, so the `CloseFd` call on `dirFd` in the destructor goes, and those in the `Create` failure path and in `Commit` become plain resets to -1. On Windows no handle-relative create is in use here, so the object holds the absolute path taken at `Open` through `FullPath`. It checks with `GetFileAttributesW` that the path is a directory and ends it with a separator. That gives independence from the current directory and current drive, but not the link guarantee. The header comment should say exactly that. I considered keeping the path-taking `Create` and just opening the directory early. But the caller has to own the directory's lifetime, so the type is the cleaner way to make the "stays open until commit or abandon" rule explicit.

For edge cases, an empty or null path to `Open` means the current directory itself. `Create` must reject a null or empty name, any separator, and on Windows a colon, so "C:x" or a stream suffix cannot escape the directory. It must also reject a directory that is not open. I am also adding `IsAbsolute` and a `RefuseLoads` seam on `InputFile`, so callers can probably decide how to treat a given output path and simulate running out of memory in tests.

The existing tests move to opening an `OutputDir` on the temp directory and creating "out_000.png" and similar names. They should pin down three things. Opening a missing directory fails, and `Create` on it fails. "../a_000.png" and "" are refused against a good directory. The link-at-the-name replacement still works. Every caller of `Create` elsewhere needs a look and must open the directory first.